The file-system helpers can move a name only without replacing whatever is already there. They cannot swap two existing names in one step, and they cannot copy a file's contents cheaply. A file has to be replaced or duplicated without a window where neither version is in place, sharing blocks where the file system allows it.

The header today offers fs_rename_noreplace and its _at form, which fail when the target exists. That makes them no use for putting a new file over an old one in a single step, or for swapping two entries. I am declaring a swap call relative to two open folders, to match the _at style. Its documented result is 0 or the error number, with ENOTSUP meaning the file system cannot swap, so callers can fall back to two renames. The implementation maps the EINVAL and ENOSYS that renameat2 returns on older kernels, and on some network or FUSE mounts, to that single code.

Next to it I am declaring a data copy between two open descriptors. It tries a clone first, then copy_file_range, then a plain buffered copy. A source shorter than the stated length comes back as EIO, and a zero-byte write as ENOSPC. Tests should cover the swap on a file system that refuses it, and a copy longer than one chunk that crosses devices.